When a player pastes a name containing a NUL character into the new-game dialog's name box, the NUL reaches the code that stores the name and cuts the database statement short. The result is lost or the statement breaks. A pasted NUL should simply be dropped, and every other character, control characters included, should be kept. A name made of nothing but NULs should be treated as no name at all, with the usual "no name" message. The dialog tests should cover this.

Today the player dialog reads ComboBox_Name.currentText() directly in two places. NameIsValid trims blanks from it and rejects an empty result. StorePlayer copies it unchanged into PlayerData->Name. A pasted NUL therefore passes validation and ends up in the name. Because SQLite stops reading a statement's text at a NUL, the stored statement gets cut off. I am also removing NULs in QuoteText on the storage side. The dialog still has to do the same, because a name of three NULs currently counts as non-empty. It should be caught up front with the "no name" box, and what lands in PlayerData should already be clean.

I will put the cleanup into one private helper, EnteredName, and use it in both NameIsValid and StorePlayer so the two can't disagree. I only remove NUL. Stripping every control character would also be an option, but tabs and \u0001 don't break anything, and silently changing a user's text beyond what is strictly necessary is worse. The edit text itself stays as pasted; only the value that is read out is cleaned.

The dialog test pastes through the clipboard with Ctrl+V, because that is the real path. It first asserts that the combo box shows the text exactly as pasted, then clicks Start and checks the stored name. The cases are a NUL in the middle next to \u0001 and a tab, which must survive, and NULs at both ends around "Bob". The last case is three NULs only. It must produce exactly one box reading "Es wurde kein Name angegeben!" and leave PlayerData unset.